The tag update pass loses changes. When the centre gives one version to more tags than a single batch holds, as a bulk edit does, the node reads one batch, jumps past that version and never fetches the rest. The stored tag version still moves up to it, so those tags stay stale for good. The centre can also return items outside the window we asked for, or of another module, and these get applied or push the version forward. The add pass also spends one query per empty window when the centre's ids have gaps.

Every change must reach the node. The stored version must never pass a change that was not read or was refused. Items outside the request must be ignored, and id gaps should cost few queries.

Today SyncUpdatedTags asks the centre for changes in versions v+1 to centre_version, up to kTagBatchLimit items. GetSyncUpdateTags raises a `highest` version over everything returned, and the next window starts right after it. That only works if the limit never cuts a reply partway into a version. If 250 tags share one version and the limit cuts the reply inside that version, the highest version seen is that shared version. The next query starts one above it, and the unread tags of that version are never fetched. window_top is also that version, so store_tag_version records it as done. A refusal further on cannot save them either, because the version was already stored.

The same highest-version logic also trusts the reply completely. Nothing checks that an item's version lies inside the asked window, or that its id is within local_max_id. An item at the window's top version, for a tag this node does not hold yet, would lift `seen` to the top and skip everything in between. Items of another module are only screened by a null check on the `tag` pointer. The same is true in the AM group sync, which should also check the module.

I don't want to keep a single "next version" integer. What I'll carry instead is a small window value: first and last version, the node's max id, the limit, and a record of changes at the boundary version that were already taken. GetSyncUpdateTags filters each item by module and window. It reports what the window held into a reply and skips changes already taken. A separate step function decides from the reply how far the versions are complete, whether the pass is done, and what the next window is. That keeps the rules that resume inside a shared version in one place that can be tested. The loop then uses the step's complete_through as window_top, so the stored version only covers versions read in full. If the step reports it cannot make progress, the ceiling falls back to g_nMaxTagVersion. An empty reply no longer breaks the loop early, because the step decides when the pass ends. The refusal path stays as it is: tag_version_ceiling_ is pinned and the loop breaks.

For adds, an empty window today just moves b up by n and queries again, so a wide gap costs one query per window. Instead, after an empty window I ask once for everything up to centre_max_id at the batch limit. If that is also empty I stop. If it answers with fewer than the limit, nothing is left. Counting items only works if strays are excluded, so I count tags whose ids fall in [b+1, top]. ProcessSyncAddedTags gets the same bounds so it neither adds nor groups tags outside them. Class runs are then built over the filtered list, so the old skip over non-tag neighbours goes away.

Some edge cases need care. The window starts at v+1, which must not wrap. A stray tag with id 0 or with the maximum id must be ignored at both ends. Lower ids can change after a higher one, so order within a version must not be assumed. A full window can also end partway into a shared version.

The tests should build the centre with bulk edits to one version, mixed with distinct changes before and after, across several layouts. Every tag's version in the kernel and the database must match the centre, the stored version must equal the centre's, and query counts must stay small. Stray items should be injected around every window. A refusal inside a shared version, past the first batch, must leave the stored version below that version.